Unattended writes to the data file (a timer's, a retry's, the launch's) currently tell the user only about their first refusal. Every later refusal goes to the debug log, even when its cause is new, such as a full disk after the lock was released. Indexes the opening could not build while another program held the file also wait until the next launch. Each new cause should reach the user once, and owed indexes should be built as soon as the file allows.

Today `run` keeps one flag, `myRefused`. The first exception is reported through `OVDatabaseException::report`. Every later one, until a write succeeds, is sent to `OVLog::AddDebugEntry`, whatever its cause. I'll replace the flag with `myTold`, a list of the messages the user has seen. Each caught exception goes through `OVDatabaseException::shownToUser` and `OVException::messageOf`. If that text is already in `myTold`, the refusal goes to the debug log. Otherwise the text is recorded and reported. A successful write clears the list. A non-empty list still makes the next try run under NoWait, just as `myRefused` did. Comparing the shown words, rather than exception types, matches what the user actually read.

Before writing, a run whose first try is `FirstTry::RefusedAtOnce` also calls `database->makeOwedIndexes()`, guarded by a null check. That function returns early when writes are held, a transaction is open, or there is no connection, so it is cheap to call at every unattended turn. Saves the user waits for use the other first-try mode and so build no indexes. The header comment needs updating to match. Tests should check that a repeated cause is logged only, and that a new cause after a known one is reported.